Exceptions that escape a window procedure are handled inconsistently today. The form host reports the real message through its own error path. The screen saver host drops the message and reports a fixed "an exception in a window procedure". Both hosts duplicate error-reporting logic that already exists in the runner. Such exceptions should be reported like any other error in both hosts, with the real message kept. A failure while reporting must still never propagate.

Right now Win32FormHost has its own escaped and reportQuietly. They rethrow the exception_ptr, turn std::exception into RaisedError::unexpected with what(), and use "an exception of unknown type" for anything else. The result goes to errors_.report, wrapped in a catch-all. Win32SaverHost ignores the pointer and reports a canned message. So the two hosts disagree, and both bypass the runner's guarded path. That path already turns thrown things into Error 51 and counts them. The cause is that each host has its own handling of such exceptions.

I'll give FormRunner a noexcept escaped(std::exception_ptr) that rethrows inside guarded and swallows anything guarded itself lets out. Both hosts then forward to runner_.escaped or saver_.runner().escaped. This removes the host methods and the raised_error includes. I prefer this to moving reportQuietly into a shared helper because guarded already knows how to classify exceptions. That should give identical text to errors from runner calls. The saver loses its special comment and instead counts real messages. I still need to check that guarded on the saver's runner doesn't show a dialog where none is wanted. A test should escape a runtime_error and a non-exception int, and expect both logged as "Error 51: Internal error:". The first should carry its message, the second "an exception of unknown type", with the count at 2.